When a loaded file's values for a load group do not hold together, the loader seems to give up on the whole group, even where only one part of it is at fault. We want to keep as much of the file as still holds together, now that applets register more, larger groups such as geometry, output format and image selection.

Today `resolve` takes a whole `engine::LoadGroup` and moves it through the `Stage` values. As far as I can tell, when the group fails, every row in it ends up replaced. That was tolerable with the camera-simulator, pulse timing and trigger-in downscale groups alone. The applets now also register geometry, output format and image selection groups, and those probably contain pieces that stand or fall independently. Discarding every row because one piece disagrees throws away good file values.

My plan is to split a group into parts, each a half-open range of row indices (first row, row after the last). Each part is checked either with the file's values or without them. A backtracking search then picks which parts keep their file values. Parts are tried in a chosen order, with `keeps` recording the choices. This search is preferable to a greedy pass because keeping one part can make another fail. Edge cases are a group that forms a single part, and the case where no part can keep its file values, which should fall back to replacing every row. Tests should pin down that a group with one bad part keeps its other parts from the file.